We have two near-identical ways to feed a byte range of a file to the MPEG splitter. The splitter's header offers one built on a raw descriptor and pread, and the importer keeps a private copy built on the chunk reader's byte source. They disagree on a short file. The splitter's version ends the stream there, and the importer's fails the read. Please make it a single shared source.

Today MpegFileRangeSource holds a bare fd and loops pread on EINTR. A short read past the file's end just ends the stream, and the caller owns open and close. The importer instead defines FileRangeStream over RiffByteSource, which reads whole spans or fails. Keeping the pread version would force the importer back to raw descriptors. So I'm moving the header class onto RiffByteSource, which means including RiffReader.h, and renaming it MpegRangeSource since it is no longer tied to a descriptor. I'm deleting the importer's copy.

Because RiffByteSource::read is all-or-nothing, I'm clamping each read to what lies between next_ and source_.size(). That way a declared length past the end still ends the stream cleanly at the end of the source. A source that can't supply a span it claims to hold, like a file that shrank after opening, gives nullopt.

The benchmark and the splitter tests need to open through FileByteSource::open instead of ::open and ::close. The existing range test should pin down two things: reading only the given range, and that a declared length of 1u << 30 past the end still yields the last section of 7 frames.